The main window is hard to use with a screen reader. The traffic and status displays carry fixed names such as "Status display", so a reader announces what a display is rather than what it currently shows. A new status message, or the marker that no reply came back, goes unheard unless the focus happens to sit on that display. The frames are not heard as groupings. Clearing the TxD "not written" hint also wipes out any description the display has. Screen-reader users should hear each display's contents, be told about status changes and missing replies wherever the focus is, and get sensible groupings and descriptions.

Today every build function hands an accessible name to `makeFrame` or `makeDisplay`. The frames get "Traffic", "Status", "KEYSTONE", "Resize" or the panel heading, and the displays get "Sent (TxD)", "Received (RxD)" and "Status display". The monitor's `txdChanged` and `statusChanged` signals go straight to `QLabel::setText`. `rxdChanged` sets a head of `kRxdShownLength` characters. So a display's accessible name never changes with its text, a reader reads a label instead of the traffic, and nothing is ever announced. `showTxdWritten` also calls `setAccessibleDescription(hint)`, where the hint is empty once the frame is written, which erases whatever description the display had.

I want the accessibility wiring in one place rather than spread across the build functions. I'll move it into a new `access.cpp` with a `Form1::buildAccess()` that runs after everything else is built. It will hold a table of names and descriptions, the Tab order and the first focus. That means `makeFrame` and `makeDisplay` lose their name parameters, and the call sites in the traffic, keystone, resize and panel code drop their string arguments. Along with that, the keystone combo's and Line1's own names go, and the volume buttons' caption-less names become plain tool tips. The test still expects "Volume up" and "Volume down" on Command48 and Command49, so the table has to supply those. `makeFrame` will create an `access::Group` so that a frame reads as a grouping.

For the displays, I'll route every text update through `access::showOnDisplay`, which sets the text and makes the accessible name follow it. What a display *is* then moves into its description. The status display also gets an `access::announce` on every change, so it is read out regardless of focus. RxD is announced only when the incoming text equals `monitor::kNoReplyMarker`. In that case the message is "No reply (…)" with the trimmed marker, because announcing every growing RxD buffer would flood the reader. The RxD display still gets only the head of the text, as before.

`showTxdWritten` must keep the base description and just add or drop the hint. I'll take the part of the current description before the first ". " and append ". " plus the hint when the frame was not written. Calling it again strips any earlier hint, so toggling is idempotent. The catch is that a base description containing ". " would get cut short, so the table's TxD description must avoid that sequence. Order matters too: `buildTraffic` calls `showTxdWritten(true)` before `buildAccess` runs. At that point the description is still empty and nothing is lost, and `buildAccess` sets the real one afterwards.

The header comment that lists where Form1's definition lives needs `access.cpp` added, and `buildAccess` needs declaring. The `makeFrame` and `makeDisplay` comments should now say that the window's table names frames and that a display's name is its text.

The test that checks every control has a name for screen readers has to change. An empty display legitimately has no name now, so for a QLabel with empty text it should require a non-empty description instead. Any other control passes if it has a name or visible text. I'd also want checks that the status text becomes the display's name after `statusChanged`, and that the TxD description gains and then loses the hint without losing its base part.